The output-EXIF test that runs every choice over a camera block keeps its own hand-written copy of the fixture: a literal value for each of about a dozen tags, plus a separate hard-coded list of the tag names allowed in the output. Some tags, such as FocalLength, have their name checked but never their value. Only two GPS fields are checked when the location is kept. Each fixture change means editing both lists. I want the test to state the real rule: the output carries every source tag unchanged, except what describes the source file, and the location unless it is kept, plus the output's own facts.

Today the test decodes the output with ExifTags and checks it in four ways. It compares about a dozen tags against literal strings: dates, make, model, lens, exposure, artist and copyright. It checks that a set of source-file tags is absent: the thumbnail prefix, MakerNote, ImageWidth/ImageLength, Compression, YCbCrPositioning and ComponentsConfiguration. It then compares the non-GPS key set against a sorted literal list, adding GPSTag when `c.location` is set. For GPS it checks only that some GPSInfo tag is present, plus the values of GPSLatitude and GPSLongitudeRef.

This is really a copy of the fixture kept in a second form. It is also weaker than it looks. Any tag in the key list without its own value check, such as FocalLength, could come out wrong and still pass. Any GPS field other than the two checked could be changed or dropped while some other GPSInfo tag keeps the prefix check happy. The behaviour I want to pin down is a rule, not a list. The output carries the source's tags as they are, minus a fixed set, with four values that describe the output itself.

So I build the expected map from the source. I decode `source` with ExifTags and remove every tag whose key starts with one of the "gone" prefixes. When `c.location` is false, I also remove every Exif.GPSInfo. tag. Then I set the output's own facts: Orientation "1", PixelXDimension "640", PixelYDimension "427" and ColorSpace "1" (sRGB). Setting these outright covers two cases: a source that has different values for them, and a source that has none. A single EXPECT_EQ on the whole map then checks every value and every key, GPS included, in both directions. I considered extending the literal list with more values and the full GPS set, but that only makes the copy bigger. Deriving from the source also means that a fixture change needs no change to the test.

The pointer tags need care. Exif.Image.ExifTag and Exif.Image.GPSTag hold offsets, and the output's offsets depend on its new layout, so they will not match the source. I add both to the "gone" prefixes on the expected side and erase them from the decoded output before comparing. To erase them, `tags` can no longer be const. Erasing GPSTag hides whether it was written, so the existing check that `tags.contains("Exif.Image.GPSTag")` equals `c.location` must stay, and must run before the erase. The byte-order check on `out[0]`, the DateTimeOriginal check and the TiffOrientation check stay as they are. They are cheap and give a clearer message than a whole-map mismatch. The matching uses starts_with for every entry. That is needed for "Exif.Thumbnail.", and it is harmless for the full key names, because none of them is a prefix of a tag that should survive.

The new code uses std::erase_if on a map and std::any_of, so the includes need a look for <algorithm>. std::sort and the key vector are no longer needed. I also need to confirm that `source` is the same byte buffer that was fed to the writer in this loop, in the same byte order. Otherwise the expected map would describe a different block.

The process-level test has a related simplification. For BMP output it searched the raw file bytes for the make string. Since a BMP has no place for EXIF, the empty-tags check already covers that case, and a short comment can say why. After both changes, the unit test pins down the rule exactly: every surviving source tag with its exact value, no leftover source-file tags, GPS fully present or fully absent according to the choice, and the four output facts.